When an update fails, the wizard window shows its failure messages but gives the technician no way to see the precise cause or where the log was written. Nothing on screen can be copied either, so the cause has to be retyped by hand when reporting the failure. The failure screen should show the whole cause, including a long log path, inside the wizard's background area without overlapping anything and without clipping. The technician should be able to select it and copy it with the usual keys, but not edit it. It should stay hidden when there is nothing to show.

Today the Qt window's wizard is a set of labels drawn on the background: Label_info1 to Label_info3, plus the progress bar and two tool buttons. A label can show a message but cannot hold a long cause such as "Cause: main firmware: no answer to block 2,341 after 3 tries. Log: …" with a full log path. Its text also cannot be selected and copied. The Vista interface gains a detalle(texto) call so the updater can hand the window that cause. Both the Qt and the Win32 windows implement it.

For Qt I want a read-only QPlainTextEdit named Memo_detalle, placed on Image_fondo in a band of its own. A QLabel with selectable text was an option, but a read-only plain text edit gives keyboard select-all and copy with no extra work. It also keeps the text unchanged on Ctrl-X. Scroll bars stay off and wrapping breaks anywhere, because the log path is one long word. The text is set whole, and the widget is shown only when the text is non-empty. Passing an empty string hides it again, which covers the case of returning to a normal state.

The window tests need to pin this down. In the layout test, Memo_detalle starts hidden. It joins the list of wizard pieces that must sit inside Image_fondo's rect and must not overlap each other. That check matters even while it is hidden, because its geometry is fixed and it will appear over the same screen later. In the failure test I call detalle with a long cause that includes a Linux log path. Then I check that the widget is visible, that its plain text equals the cause exactly, and that Textos_que_no_caben reports nothing. I clear the clipboard, press Ctrl-A and Ctrl-C on the widget, and expect the clipboard to hold the cause. Ctrl-X must leave the text untouched, which proves the widget is read-only. Finally detalle("") must hide it.

The test file also needs the QApplication, QClipboard and QPlainTextEdit includes. While I'm there I put the banco_gui include in alphabetical order. On the Win32 side the window gets a matching Linea_detalle, with its own coloring and "does it fit" check. The screenshot tests for both windows should set a long cause before capturing the failure state, so the images show it.